Scripts have no way to reach client-side functionality, because nothing client-related is exposed through the standard set of script modules. Mods need this access the same way they already reach game, sound or physics functions, so a client module should be available alongside the others.

Right now standard_modules() builds a static list of ModuleTable pointers (event, voxel, construct, world, assets, metadata, entity, model, item, setting, shader, texture, recipe, sound, physics, game, math), and that list is probably what gets registered into every script environment. There is no client entry, so whatever client API exists, or is about to exist, never becomes visible to scripts. The fix that matches how every other module is wired is to include modules/client.hpp and put client_module() into that list, instead of registering it separately in some special path that would drift from the rest.

I place it after game_module() and before math_module(). Order might matter if registration depends on it or if names collide, so that still needs checking. The header and client_module() have to exist and be linked in. A test should load the standard modules and confirm the client table is present, with its functions callable from a script.